Amount boxes on the sale forms behave unevenly when left. The sale invoice re-runs a box's rule even when the user only tabs through it, which can rebuild totals from per-unit values. Its quantity also accepts 0 or blank instead of becoming 1. The brokerage invoice keeps its own bookkeeping. Leaving a box should act the same way everywhere: an emptied box shows 0 (an empty or 0 quantity shows 1), and the dependent values are rebuilt only when the value really changed.

The sale invoice wires each amount box straight to amountLeft through forms::onLostFocus and always calls saleInvoiceBoxLeft. So a box that is only passed through still runs its rule. The brokerage invoice works around this in its own way. It records text on entry in m_textOnEntry, fills an empty box with "0", and compares raw text, so "2.50" against "2.5" counts as an edit. I want one helper in SaleDocumentForm, onAmountLeft. It normalises the box first: with zeroIsOne, an empty box or a zero amountOf gives "1"; otherwise an empty box gives "0". Then it calls the form's callback with forms::changedSinceFocus. That compares values, not text, and a window switch does not reset what it compares against.

Both invoices then take a bool changed. The sale form falls back to calculateSaleInvoice when nothing changed, and only its Quantity box passes zeroIsOne. The normalising has to happen before the changed check so that emptied-then-filled is judged on the final text. Tests should pin down value-based comparison, a box never entered counting as changed, and the window-switch case.